The options record accepts any key name of up to 229 characters. A name holding CR, LF, "[", "]" or another control byte gets written raw into the user registry file. That breaks the file's line structure and can even produce a stray extra key section. Save and Load should refuse such names and leave the file untouched. Names with a backslash, such as "sub\key", must keep working.

Today FileRegistry's CreateKey, SetText and SetDword pass the key straight to FullPath and Update, and SetText and SetDword do the same with the value name. Nothing checks whether the key or name fits on one line of the file. A key such as "app]\n[HKEY_CURRENT_USER\Forged" therefore ends one section and starts another. I want the check in the registry layer, not only in QuarInetOptions, so that every writer of the file is covered. Each write entry point first asks RegFile::UsableKeyPath, and RegFile::UsableValueName where a name is involved, and returns ERROR_INVALID_PARAMETER before Update ever opens the file.

The predicates must reject CR, LF, "[", "]" and other control bytes, tab included. They must still allow a backslash, because that separates subkeys. The empty-name and over-229 limits in the options code probably stay where they are. Load has to refuse the same names, which probably needs its own check. The header comment is updated to list the refused characters. The test runs a table of names through both Save and Load, checks that null is refused, and confirms that "Forged" never appears in the registry file.